Exporting a report of plays is slow when the plays have many sequences, because each sketch is rendered one after another on a single core while the page is laid out. On a multi-core machine most of the processor sits idle during an export. The sketches of a play only read the play's data, so they should be rendered on all available cores. The report must look the same as before: the same zoom and layout rules for previews, the same PDF smoothing with its fallback, and blank sketches when those are chosen.

Today drawSketch in PlayReport does all the work inline. Unless sketches are blank, in which case it only frames the rect, it builds a RenderContext from the snapshot data and the program folder and then renders. For PDF it first tries sketchImage with the current settings.smoothing, lowers settings.smoothing to whatever factor came back, and falls back to getimage at size 2 if the image is null. Otherwise it calls getimage at size 1 for preview rows with no zoom, or at the zoom clamped to between 1 and 4. Every sketch waits for the one before it, so export time grows with the number of sequences times the render cost, all on one thread.

The render itself only reads the snapshot and settings. That lets me render every non-animation-only sequence of a play at once, right after loadPlay builds play.sequences, and keep the results in a QHash keyed by sequence number. I'll move the render body into a const function, sketchPicture, that takes the smoothing factor by reference instead of writing settings.smoothing. That way worker threads never write shared state. drawSketchesAhead hands out indices through an atomic counter, so fast and slow sketches balance across workers. The number of workers is hardware_concurrency clamped to between 1 and the sequence count, which also covers a platform that reports 0. The calling thread works too, and I join the others before filling the hash. I could render lazily in the background while drawing pages, but that needs synchronisation inside drawSketch. Rendering a whole play up front is simpler, and its memory cost is limited to one play's images.

The smoothing downgrade changes a little. Before, a failure lowered the factor for the very next sketch. Now every sketch of a play starts from the same factor, and afterwards I take the minimum of the returned factors into settings.smoothing, so later plays still never retry a factor that failed. The output for each sketch should still match a sequential render, though a play might spend extra attempts on a factor that fails. drawSketch reads the hash first. If it finds no image, because the sequence was never rendered ahead or its picture came out null, it renders on the spot with settings.smoothing as before. When the result is really null, that means rendering it twice. If a play lists the same sequence number twice, the hash keeps one image, which is fine since both render the same. The hash is cleared at the start of loadPlay, before the early return taken when plays.load fails, so no stale images leak into the next play. Nothing is rendered ahead for blank sketches or an empty play.

In the header I need the QHash member, the two declarations and the QHash and QImage includes. The real risk is that sketchImage, getimage and RenderContext have to work from several threads at once: no shared static caches, no use of GUI-only objects off the main thread, and no writes to the snapshot. That still needs a look, and probably a check of the font and painter use inside those functions.

A test should export a report with several multi-sequence plays and compare it, image by image, with a single-threaded render. It should cover PDF with a smoothing factor that fails part way through, so the factor lowers for the next play, and preview rows with zoom 0. It should also check blank sketches, a play with no sequences, and the case of a single core.